The reservation calendar gives no way to reach the room rack (FR_HEYAWARI). Staff looking at a day have to leave the calendar and find that day again in the rack. F5 should open the rack from the day under the cursor, and the month should redraw if stays change there.

Right now dayDoubleClicked does two jobs. It works out which date a cell stands for: it returns nothing for the title band, for columns left of 2, and for days outside the month, where dayFromFullWidth gives 0. Then it opens StayListWindow on that date and redraws when the result is Changed. F5 needs the same cell-to-date mapping, but it reads the grid's active cell instead of a clicked one. So I'm splitting the mapping out into dayAt, which returns an invalid QDate wherever there is no day. Copying the band and column checks into a second place would let the two paths drift apart.

openRoomRack takes the date under the cursor, or m_date when the cursor isn't on a day. That way F5 always opens something rather than silently doing nothing. It follows the same modal-then-redraw-on-Changed pattern as the stay list. The F5 label needs adding at button index 4, and the existing button-label test will change.

A new test should check three things. Moving right and pressing F5 opens the rack on 3/02. A stay added inside the rack appears after it closes. From the title row, F5 opens the rack on the month's reference date.